The conversion from the suite protocol's std::string_view names (bus names, object paths, interfaces, interface IDs, signal names) to QString is written out again in several places: the suite bus, the control command, the suite bus tests, the demo window test and the fake suite used by the serverlink tests. Each file has its own private helper doing the same UTF-8 conversion. I want one shared conversion that all of them use. Then the rule for turning protocol text into Qt strings lives in one place and cannot drift between server, client and tests.

Right now this test file has its own anonymous-namespace function Q that takes a std::string_view and returns QString::fromUtf8 of its data, with the size cast to qsizetype. Every use of a protocol constant goes through it. That includes the server's BusName, ObjectPath, Interface and EventInterface, plus ControlPath, ControlInterface, EventSignal and the IID_ strings that are compared against event arguments. The suite bus implementation, the control command runner, the demo suite window test and the fake suite each carry an identical copy. The one in the fake suite only names its parameter differently.

Nothing is broken today, but five copies of the same function is the problem. If the encoding rule ever changes, every copy has to change too. Also, a one-letter name like Q is cryptic at the call site and could collide if two of these files ever share a namespace or a header. The protocol header hands out std::string_view constants, so any code that talks D-Bus through Qt needs this bridge. It belongs in the system layer, next to other Qt helpers, as a function with a descriptive name.

I'll put a single ToQString in a system/QtText.h header and include it here and in the other four files. Then I'll delete each local Q and rename every call site. The alternative is to keep the short name and just move it into a shared header. I'm not doing that, because a global Q exported from a header is the collision risk I'm trying to remove. Another option would be to have SuiteProtocol expose QString constants directly. That would tie the protocol header to Qt, which it apparently avoids by using std::string_view, so the conversion stays on the Qt side.

The semantics have to stay exactly as they are: UTF-8 decoding using the view's explicit size, not a null-terminated read. That matters because string_view constants need not be null-terminated. The shared function has to take a std::string_view and honour its length. Calls elsewhere that use QLatin1String or QString::fromLatin1, such as kGoesRandom in the bus, are a separate path. I'll leave them alone rather than quietly change their encoding.

For namespaces: this file sits in qx::suite, the demo window test in qx, and the fake suite is presumably somewhere under qx too. Each call site uses the unqualified name, so the helper probably needs to be declared in the qx namespace so lookup finds it from all of them. I'll confirm that once the header exists. I also need the build setup (CMake or equivalent) to give the test targets and the serverlink test library the include path and any library the header depends on. If it's header-only and inline, that's likely just the include path. In the fake suite I'm adding the include right after its own header. That's fine but worth a glance against any include-order lint.

No new test is strictly needed, because the existing bus tests already pin the behaviour. GeneratedEventsFollowRegistrations and ControlRaisesEvents compare event arguments against the converted IID strings. Listen connects to the converted signal names. ServesAndObeysThere checks service registration by the converted bus name on a second bus. If the conversion ever differed between server and test, these would fail. A small unit test of ToQString itself would still be useful: it should cover a view that is a slice of a longer string, to prove the size is honoured, and a non-ASCII UTF-8 input, to pin the decoding.